On a multi-monitor desktop, the letter card print window and the About box do not open on the screen that shows the main menu. They come up somewhere else, usually on another monitor, which leaves the user hunting for them. The sight test already follows the menu's screen. These windows should appear centred on whatever screen the menu is currently on, whichever screen is the primary one.

Right now only performSightTest points ui::Screen at the menu's screen, by calling ui::Screen::setProgramScreen(screen()). enterScreenDimensions, printLetterCard and aboutlumeye_Click open their forms without doing that, so they take whatever screen was set last or the default. There is a second cause too. Picprint::Form_Load and About::Form_Load centre using only ui::Screen::Width() and Height(). That gives an offset measured from the desktop origin, not from the chosen screen's corner. Even with the right program screen set, a screen that is not at (0,0) would get the window at the wrong spot.

I'll pull the setProgramScreen call into a small private helper, useMenusScreen, and call it in each menu action before it opens a window, the sight test included, so every action does the same thing. ui::Screen gets Left() and Top(), which return the screen geometry's x and y in layout units. Both forms add these to their centring offsets. I prefer this to moving the windows from MainForm, because each form already places itself in Form_Load. A test should put the menu on the last screen, open the card form and the modal About box (reading About's position from a queued callback while it is showing), and check that each frame's centre sits within a few pixels of that screen's centre.